Binary and varbinary columns have no result-set support yet. Neither the result-set column description nor row encoding has a case for SqlType::Binary or SqlType::VarBinary. So a batch returning binary data cannot be described or sent to TDS clients. Binary RPC parameters are not properly typed either, and binary output parameters are not returned. Clients should get binary(n) and varbinary(n) columns with correct metadata and the raw bytes. Fixed-length values should be zero-padded to the declared length, and NULL should stay distinct from an empty varbinary. This matters because any tool reading byte data currently breaks.

Today Describe maps each SqlType to a wire type and size, and Encode turns each value into bytes, but neither has a case for Binary or VarBinary. WriteTypeInfo only writes collations for character types and a 32-bit size for Variant. The Wire constants stop at Variant, so there is no token for big binary types. I'll add BigVarBinary (0xA5) and BigBinary (0xAD). These match the codes the parameter reader already distinguishes, and TDS gives them a 16-bit max length with no collation.

In Describe I take c.length and force it to at least 1, then clamp it to kMaxCharBytes, the same cap character columns use. WriteTypeInfo then emits that as a U16. In Encode the value has to be a std::string holding raw bytes; anything else returns nullopt. I truncate to c.size, and for binary(n) I pad with zero bytes up to c.size, because fixed binary is padded on the wire the way char is padded with spaces. A null value goes through the existing null path. An empty string for varbinary must come out as a zero-length value, not as NULL.

Several other places need to change with it. TypeName needs "binary(n)" and "varbinary(n)" for parameter declarations. SetBytes has to store the raw bytes in p.value, so a binary parameter carries a real value. ReadTypedValue must map 0xA5 and 0xAD to VarBinary and Binary instead of falling through to NChar. Conversion should pass bytes through unchanged, and IsNumberType must exclude the binary types. Once binary parameters carry values, Plan can drop its !binary filter so binary output parameters get returned. The stub engine gets a "binaries" batch: a binary(4) and a varbinary(8) column. Row one is three bytes; the test should check that binary pads to four and varbinary stays three. Row two is a NULL next to an empty varbinary, and should stay distinct on the wire. The test should also check the column type tokens and the declared lengths 4 and 8.